INDIVIDUALIZE CURFIG renames a figure, but today only the figure, the player name, the calling process and the VM's object record learn the new name. Everything else that refers to the figure by its old name goes stale. Its items seem to belong to nobody, so its hands read as empty and its things get parked behind on a level change. Enemy and limb-hold links break. Other processes working on it, the camera follow, pick targets, cue progress and positioned sounds all lose track of it. A later lookup of the old name can also rebuild the figure from the level definition. After a rename, every link should follow the figure to its new name.

Right now `World::renameFigure` updates the player name if the figure is the player, sets the calling process's `curFig`, and asks the VM to rename its object. That is the whole job. Any other state that points at the figure through a name string still holds the old one. In a game that joins figures, items and processes by name, a rename that stops there leaves a figure that is orphaned from its own world. Items whose `owner` is the old name no longer count as carried, so `heldItem` and `isCarryingItem` fail. When the level changes, those items are probably parked with the old level, because no figure by that name is travelling.

I want one place that moves every name-keyed link, and I want to call it at the end of `renameFigure`, so a new helper, `renameFigureLinks(oldName, newName)`. I'd rather not patch callers one by one. The link sites are scattered across item ownership, figure `enemy` and `limbHolder`, every VM process's `curFig` (the figure's AI included, not just the caller), the map keys in `itemState->pickTargets` and `itemState->cueSeen`, the `key` of each `soundPos` entry, and `follow`. For the two maps I'll extract the node and re-key it. I'll also erase any entry already under the new name first, so the figure's own state wins and no duplicate key blocks the insert.

Some links should stay as they are. An `enemy` set to "PLAYER" stands for whoever the player is, so it needs no change. Relinking only exact matches of the old name leaves it alone. A held figure's `limbHolder->holder` gets rewritten when it names the old figure. The figure's own `limbHolder`, which names someone else, stays untouched.

The subtle part is the lazy construction path. A lookup like `figure(oldName)` can build the figure from the level's definition when it is not live. After a rename, the old name would come back as a second figure, either right away or when the level is reloaded. The code already has a `killedFigures` set for exactly this. So I'll insert the old name into it, and erase the new name in case it was there from an earlier kill. That way the renamed figure isn't treated as dead.

Other things that might be keyed by figure name still need a look. I'm covering the ones I know the rename breaks.

The test should stage all of these links on one level and then rename the player. The player carries two items, is held by a bearer and is the bearer's enemy, holds a lodger and is the lodger's enemy, has its own process working on it, is followed, and has a pick target, cue progress and a sound. A warden's "PLAYER" enemy should stay unchanged. After the rename, every link should name the new figure, and a lookup of the old name should return null. After a few ticks both holds should still be in place. After LOADLEVEL to the other level through the lift, the figure, the bearer and the items should travel, and nothing parked on the old level should be owned by the old name. Loading back should still find no figure under the old name, and the player should be the same object.